A click on the tools palette acts on whatever cell or fill-mode button the last mouse move found, not on what lies under the press. A tap, a synthetic click, or a press that arrives with no move first picks the wrong tool or nothing at all. Every click should act on the spot it lands on, however fast it comes.

Right now Tools_MouseMove is the only place that works out which tool cell or fill button is under the pointer. It stores the result in Mouse_Tool and Mouse_Fill, and Tools_MouseDown just reads those fields. If no move reached the point before the press, the press acts on a stale or empty hover. I will pull the hit testing out into two helpers. Tool_At is static, since it needs only the geometry. Fill_At is const and checks the fill buttons against w. Tools_MouseDown will then recompute both fields at the press point. It has to apply the same rules the move handler applies. In partial colour mode only TOOL_PENCIL and TOOL_RECT count. Fill buttons count only when Fill_icons_Open is set and partial mode is off. Tools_MouseMove will call the same helpers, so the two paths cannot drift apart. The header comment also needs to say what a click now does.

There is a side effect to handle. The press can move the highlight to a new cell even when no tool change follows. So I will remember the earlier hover values and invalidate the canvas when the hover moved, not only when something changed. Tests should pin down a few cases. A press with no earlier move selects the cell under it. A press in partial mode on a disallowed cell does nothing. A press on a fill button works only while the buttons are open.